When a handler in the client medical-record renumbering form (TfrmAlteraProntuarioCliente) throws, the exception escapes from a Qt slot. This can take down the application or leave the form half-updated, and the user gets no clear message. Any exception raised while the client is being looked up, found, cleared or marked inactive, while the new number is being edited, or when Gravar or Cancelar is clicked should be caught and reported to the user the way the rest of the UI reports errors. The form should keep working afterwards.

Right now the constructor wires its signals with plain QObject::connect. It connects TQXLockup's encontrado, naoEncontrado, inativo and limpo signals to clienteLocalizado or to lambdas that call mostrar({}). It also connects QLineEdit::textEdited to novoAlterado and the two buttons to btnGravarClick and btnCancelarClick. Those slots touch the database and validation, so they can throw. Qt does not support exceptions propagating through its event loop, so a throw there is at best undefined and at worst a crash.

I will use the project's ErrorBoundary helper from ui/ErrorBoundary.h, the same wrapper being applied to TfrmStatusCliente, TfrmConfigUsuario, TfrmCadQuartoLeitoSequencial and TfrmConfiguraInternacao. It keeps the connect call signature, so each call becomes ErrorBoundary::connect with identical sender, signal, receiver and slot arguments. It accepts both member-function pointers and lambdas. Adding try/catch inside every slot would also work, but it duplicates the reporting logic and is easy to forget for new handlers. Wrapping at the connection point covers every handler the same way.

Nothing else in this form changes. The tab order and the limpar() call at the end of the constructor stay as they are, and only the include is added. I still need to check that ErrorBoundary::connect forwards textEdited's QString argument to novoAlterado, and that it handles clicked's bool argument when the slots take none, just as plain connect does. A test should force clienteLocalizado or btnGravarClick to throw. It should then assert that the error is reported rather than propagated, and that the form still responds to a later signal.